Large calls to the page channel arrive in pieces, and each piece's bytes are first gathered whole into a string of their own before being copied into the call's buffer. For big bodies that means every byte is held twice and written twice. The piece's header should be checked before its bytes are read, so a toolkit can read the request straight into its place in the call's buffer, off its loop. Pieces of one call should go in one at a time and in order. A piece that carries too much, too little, or comes too early should drop the call with a clear reason.

Today `Trozos::anadir` takes a piece together with its bytes, which are moved out of the request's body string. It checks the piece against the call it names and hands back a `Copia`: the destination in the call's buffer, the bytes, and whether this is the last piece. The static `copiar` then writes the bytes in place, possibly on any thread and in any order. So each `Llamada` carries its own mutex, a count of copies in flight, a completed flag and an `al_completar` callback, which fires on whichever thread finishes last. All of that exists so copies can overlap. It still depends on the whole piece already sitting in a `std::string`, and that is the copy I want to remove.

I want a two-step shape. `reservar` checks the header alone, under the table's lock, and returns a hole: the call (kept alive through a `shared_ptr`), `destino`, a `capacidad` for the most this piece may carry, and `queda`, the call's bytes still to come. The toolkit fills the hole, ideally reading the request body directly into it, then closes it with how many bytes it read, or nothing if the piece overflowed or could not be read. Closing returns an error, or nothing yet, or the whole body with the last piece. The body comes back as a return value instead of through a callback.

I limit a call to one open hole at a time. That keeps the per-call state simple: the call's fields are read and changed only under the table's lock, and only the buffer bytes are written outside it, by the one thread filling that piece. The per-call mutex, the in-flight count and the callback all go away. A `llenando` flag guards this, and a reserve that arrives while a hole is out is treated as out of order and drops the call. Allowing parallel holes would bring back the bookkeeping, and toolkits send a call's pieces in sequence anyway.

The edge cases are these. A read longer than the capacity, or an empty read, must fail with "the pieces do not make the declared length" and drop the call, because a piece holds at least one byte. A call can be dropped while its hole is out, by `olvidar`, by timing out, or by an out-of-order piece. In that case the later close must report "no such call" and return no body. `olvidada` stays on the call for this, and storing `clave` in the call probably lets the close find and remove the right table entry. The buffer is still sized to the declared total without being written, now through a shared `reservar_sin_escribir` helper in place of the inline `resize_and_overwrite`.

Elsewhere, `Canal::recibir` must call `reservar` before the body is consumed. It can no longer read `ultima` from the result, so it works it out from the header as index plus one equals count. The header comment changes to say that pieces are put in place one at a time. The `<functional>` include can go. The toolkits that called `copiar` off their loop still need a look, since they will now fill holes and close them.

The tests should check the following. Three pieces in order give `queda` of 6, 4 and 2, no body until the last, one pending call in between, then "abcdef" and an empty table. A third reserve while the second hole is open fails with "out of order" and empties the table, and closing the stale hole then reports "no such call". Both an overfull piece and an empty piece drop the call, with capacity 6 on the first piece. In the timeout test, a late piece is refused, a piece in time completes with "abcd", and filling a hole after `olvidar` fails. A small helper that copies the bytes and closes the hole keeps these tests short.